Code that only needs to load a shader from a path has to know the concrete ShaderMediaSource type. Callers should be able to hold a generic loadable shader source and call load on it, so other sources can be swapped in and tested behind one interface.

Today ShaderMediaSource derives directly from rendering::ShaderFrameSource and declares load(std::optional<std::string> path) as a plain member. Anything that wants to clear or reload a source by path therefore has to name ShaderMediaSource itself. I want it to derive from rendering::LoadableShaderSource instead and mark load as override, so that a base-class pointer can be handed around. loadSource and the other editor-facing members stay specific to this class. Keeping load's signature identical, optional path meaning "none clears the source", avoids touching every caller.

The LoadableShaderSource interface needs a look to confirm it derives from ShaderFrameSource, so render-thread users keep working, and that it declares a virtual load with exactly this signature, or override will not compile. A test should drive load through the base interface, with a path and with nullopt, and check that the frames match what direct calls produce.